Several screens with a grid (stock, new sale, customer and route registration) each build the grid's right-click menu by hand, with the same seven or so lines copied into each. This duplication should go: every screen should get its named pop-up menu and named entries from one shared place, with unchanged behaviour.

Today TfrmEstoque's constructor creates PopupMenu1 as a QMenu parented to the form and names it. It adds Excluir1 and names that too. It then switches DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position. TfrmNovaVenda, TfrmCadCliente and TfrmCadRota repeat the same block with only the entries differing. The cause is just the lack of a shared helper, so I am putting one next to the other layout building blocks in screenparts: one function makes the named menu and wires the grid, and another adds a named action.

The one behaviour difference is that the helper parents the menu to the grid rather than the form. The menu then lives as long as the grid, and the connection's context object is the menu, which is fine. Object names stay the same, so lookups by name should still work. A test should check that PopupMenu1 and Excluir1 keep their names and that the grid's context-menu policy is custom.